Zooming in and out, resizing the window, or opening a new photo while keeping the current frame can slowly shift or shrink the crop frame. This happens because the frame is rescaled in view pixels every time. The frame should always cut exactly the same part of the photo, however often the view changes and comes back.

Today placeFrame keeps the frame in view pixels. When a frame is kept and the zoom changed, it scales the frame image's width and height by zoomPercent/previousZoomPercent. It only sets the photo view's frame bounds when it recentres. zoomChanged and layOutOnce each capture the frame in image pixels before showPhotoAgain and put it back afterwards. Integer rounding at each step wears the frame down, and three call sites repeat the same bookkeeping. I'm making the session hold the truth in square pixels: it takes them once in setFrame, and setView re-derives the view bounds whenever the view changes. Then placeFrame just centres when needed, reads session_.frame(), sets it on the photo view every time, and sizes the picture from it. I still clamp the size to at least 1.

The rescaleFrameForZoom path goes away from the session and from zoomChanged, and layOutOnce only centres when there is no frame. A kept frame across a new photo probably needs adopt to re-take its square pixels. The test should zoom and resize through several sides and check that frameInImage equals the original cut every time. It should also check that the view bounds come back exactly.